Each provider header restates its own descriptive facts inline: id, label, kind, whether it is paid, default pacing, terms per call and cost. The Wikipedia provider should take these from one shared description of providers, so the facts cannot drift and stay consistent across providers.

Today WikipediaProvider derives straight from Provider. Its header hard-codes id "wikipedia", label "Wikipedia articles", ProviderKind::Supply, paid false, one term per call and a cost of zero. It also keeps its own settings_, and in the source its pacing() returns settings_.pacing or a local kPacing of {10, 2, 1}. The SerpApi and Google Ads providers repeat the same pattern with their own values, while the DataForSEO classes derive from DataForSeoProvider and keep no settings_ of their own. I want the Wikipedia provider to rest on DescribedProvider, built from the id, the kind and the settings, so that the describing overrides and the member go away. I could keep the per-class overrides, but they would stay duplicated facts. The SerpApi, Google Ads and DataForSEO classes move the same way.

Several details need care. The source still reads settings_.baseUrl in refusedSettings, so the base has to expose settings_ to subclasses. The label "Wikipedia articles" matters because the comment says the label marks that Wikipedia counts articles, not web pages. The pacing default of {10, 2, 1} has to survive wherever descriptions now live, and a configured pacing must still override it. A test should pin down the id, label, kind, paid flag, one term per call, zero cost, the default pacing and an overridden pacing.